The File > Patch ROM command in the main window does not yet write the currently open patch into a ROM image the user picks. It should apply the in-memory patch to the chosen image and report success with "ROM patched successfully." under the title "Success!". If the image is the wrong size, it should refuse with "Only unpadded ROMs can be patched." under "Can't patch ROM". Patching must not save the open patch or change it, so the document stays marked modified and keeps its "untitled" window title. The password editor also needs an Index box, so the typed-index test runs instead of being skipped.

Right now the typed-index test probably passes only because it skips itself. It looks for a txtIndex line edit on the password editor and calls GTEST_SKIP when there isn't one. Patch ROM has a test for an empty file name, which shows that no message appears. Nothing yet checks that a real image is written. I want the password editor to expose an Index box named txtIndex. I also want mnuFilePatch_Click to write the open patch into whatever file the UI stub hands back. Once the box exists, the skip becomes a hard assertion, and its comment no longer needs to say which editor it depends on.

The patch command should take the patch as it is in memory, not reload it from disk. The user may have unsaved edits, and patching must not quietly save or clear them. So after patching, ProcessPatch().Modified should still be true and the window title should still read "untitled". I'll check image size before writing anything. The test's short image is 0xFFFFF bytes, one byte under 0x100000, and it must be rejected with the "Only unpadded ROMs can be patched." message under "Can't patch ROM". That rejection should probably write nothing, but that still needs a look in the implementation.

For the test, I build a 0x100000-byte image with "2KWQTE" placed at 0xFFDF9, which is probably a marker the patcher expects. I queue the good file, then the short one, and run the command twice. Exactly two messages should come back, in order. The good file should end up with "QAMB" at 0x415C0, which is level 0's password entry. The test also checks that the document state stays untouched afterwards.